When a second `vantrel FILE…` (or zelq-test) hands method files to a running Vantrel, the sender exits as if everything worked, even though it learns nothing about what happened. Files that fail to open or get left out over the limit go unreported. The sender should be told which files opened and which did not and why, so it can report that and exit non-zero. File names that are not UTF-8 must also come through unharmed.

Right now the message receiver's openMethods signal is connected straight to OnDropFiles. The files go through as a queued drop, and the answer back to the bus caller carries no outcome. The catalogue now gives back an OpenResult from OpenFiles, with opened paths, failures with reasons, and a leftOut count, and OpenMethodFiles returns it. So the receiver has to run the open before it answers, not in a queued signal. For that I give CMessageReceiver an open handler, set through SetOpenHandler, and it calls the handler inside the bus method. In setupMessages I register a lambda. It takes the byte-array paths as raw bytes into std::string, so non-UTF-8 names survive, calls OpenMethodFiles, and maps the result into platform::OpenMethodsResult. Each failure adds one entry to failed and one to reasons, so the two lists stay parallel. leftOut is cast to uint.

Tests should check four things. A mixed batch returns the matching opened and failed lists with their reasons. Going over the file limit reports leftOut. A non-UTF-8 path round-trips byte for byte. With no handler set, the receiver reports every path as opened.